The test sources are wrapped to a narrow line width. Statements and function signatures that would fit comfortably on one line are split across several, and the style differs from file to file. We want the tests formatted consistently under a wider line limit, so that short calls, signatures and table initializers read on fewer lines. The code's behaviour must not change: descriptor tables, test cases and broker handling keep the same values and order. This is a formatting-only cleanup so that later edits produce cleaner, smaller diffs.

This file has two brace-initialized tables that are laid out one entry per line. The first is the `kClientFields` array of `ZVFieldDescriptor` entries that mirrors the broker's client metadata table. The second is the `cases` array in `CompareIgnoresCaseOnlyOfUserAndDatabase`, which pairs server, user, password and database strings with an expected `equal` flag. Nothing in them is wrong. They simply follow the old narrow width, and the rest of the test sources are being reflowed to a wider limit, probably through the project's formatter configuration rather than by hand.

Under the wider limit the formatter bin-packs initializer-list elements. Adjacent short entries therefore share a line, two per line here, and the formatter aligns them into columns. I could fight that with trailing comments or disable-format markers to keep one entry per line. I would rather accept the tool's output, so that a later run of the formatter does not churn these tables again. In each table the last entry, `last_connect_ts` and the case with a `nullptr` user, stays on its own line because the count is odd. That is expected and not something to adjust by hand.

Element order, values and the trailing commas must stay exactly as they are. `kSubsSegments` already fits on one line and is left alone. In the other files the same reflow joins one `broker->record` call and the `TestBroker::waitFor` signature onto single lines. No new test is needed. The existing tests must still pass unchanged, and running the formatter again on the result should produce no further edits.